A chain of non-schema components that refer to one another, such as headers whose content encodings each point to the next header, has no depth limit during a diff today. Only schema pairs count toward the nesting limit. A chain of thousands of headers is followed all the way down, so the comparison needs a deep stack to finish. Component pairs should have a nesting limit of their own, the same size as the schema one, with references counted. Past that limit, the diff should fail with the usual "nested more than … levels deep" error at the first component that is too deep. That keeps stack use bounded.

Today PairWalk tracks only schemaDepth_, and PairComparison::begin throws the nesting error only when the pair is a schema and schemaDepth() exceeds kMaxSchemaNesting. Component pairs are never checked, so a long chain of header references recurses without bound. Replays track depth as a single size_t. Step::levelsBelow and Result::levels count only the levels of schema pairs that differ. In leave, a differing step adds one only when it is a schema. replayableResult compares schemaDepth_ plus those levels against the limit plus one, so that replaying a cached result never hides a point where a fresh comparison would have thrown.

I want components counted apart from schemas, not in one combined depth. Schemas hold nothing but schemas, so they are the last pairs of any descent. The component depth can therefore be derived as path_.size() minus schemaDepth_, with no extra counter. Mixing both kinds into one count would shrink the schema budget for schemas reached through components and change existing errors. Keeping them separate leaves schema behaviour alone.

The replay guard has to track both kinds, so I am replacing the scalar with a Levels struct holding a schemas count and a components count. In leave, a differing step adds its own level to the count of its kind. Enclosing steps, and replayed, take the maximum of each field separately through a small helper, keepDeepest. The std::max on size_t no longer works on the struct. replayableResult refuses a replay if either kind would pass its limit. In enter, the brace initializer for Step now spells out wayBack and the new field, so the aggregate initialization stays clear.

Elsewhere, begin picks schemaDepth or componentDepth by PairKind. throwNestingTooDeep can no longer cast the stopped node to Schema, because it may now be a header, so it takes a plain Node and drops the schema include. The header comments need updating too. For the test, I plan to build header chains with the last link's type changed. A chain of 990 links should still report the breaking change. A chain of 8000 links should throw a runtime_error naming the first header past the limit, with its JSON pointer and position. That pins down both that the limit applies and where it stops.